The decision of whether real plotters can be reached, or whether a simulated machine must be used, is copied as a platform `#ifdef` into both the command-line front end and the app's program machine. Keep it in a single place so the two cannot drift apart when platform support changes.

Right now the cli file and the app's ProgramMachine each declare their own kHasRealPlotters in an anonymous namespace. It is true under _WIN32 and false everywhere else. PlotterMachine::open builds a sim::World when "--world" is given or when there are no real plotters, using "default" if no name is supplied. ProgramMachine::open does the same, keyed on worldName. The two copies match today only by coincidence, and nothing ties them together.

The platform header already declares Platform, platform() and ScopedPlatform. Whether real Windows calls sit behind the default platform is a fact about that layer, so I'll define one inline constexpr kHasRealPlatform there with a short comment, and have both open functions read os::kHasRealPlatform. I chose inline constexpr in the header over an out-of-line function so it stays a compile-time constant, and inline avoids one copy per translation unit. The condition and the default world name stay as they are. I still need to check that both files reach the os header, probably through their existing includes, and that no other copy of the guard remains. A test on a non-Windows build should pin down that opening either machine with no world name still falls back to the "default" simulated world.